A connection cannot group several statements into one unit that takes effect together or is undone together. Each statement runs and stays on its own. Callers need begin, commit and rollback on the connection's database. A backend that cannot do this should refuse outright rather than pretend.

Today the abstract Backend only knows run, sourceName and setCommandTimeout. Every statement is committed alone: the ODBC backend runs in automatic commit, and the embedded backend wraps each statement in its own store transaction. I am adding three virtual methods, beginTransaction, commitTransaction and rollbackTransaction. I am not making them pure virtual. Their defaults throw BackendError, because a backend with no transaction support should fail at begin. If it silently did nothing, a caller would think statements executed one by one formed a unit. Commit and rollback default to "No transaction is open." I am also reflowing the BackendError constructor initializers while I am in this code.

The SQL Server/ODBC backend maps the three methods to QSqlDatabase transaction, commit and rollback and raises the last error on failure. The embedded backend maps them to new Store methods beginWrite, commit and rollback. For that, Store::transaction has to nest per-statement bodies under a savepoint, so a failing statement leaves nothing for the outer transaction to commit. It also has to notice when SQLite has ended the held transaction by itself. Tests should pin these cases: rollback undoes statements run since begin; a failing statement inside a held transaction leaves no partial writes; beginning twice is an error; commit without begin throws; a backend that does not override the methods refuses to begin.